The messages shown when a write is refused are fixed Chinese literals, so they cannot be translated. This covers the refusal title, the port-not-open explanation and the device-name note. They should be translatable like the rest of the application's user-facing text, so that a translator can localize them without code edits.

Today `BlockSender::mayWrite` builds its refusal text from `QStringLiteral`. That covers the title returned by `RefusalTitle`, the "（%1）" wrapper around the device name, and the two-line explanation that the serial port is not open. None of these strings goes through Qt's translation machinery, so no translation can ever replace them. I'll wrap each one in `QCoreApplication::translate` under a "Write" context and include `QCoreApplication`. I'm choosing that over `tr()` because `RefusalTitle` is a free function in an anonymous namespace. The strings also sit alongside the "Link", "CommandLine" and similar contexts used in the related code.

The `.arg(device)` substitution must still apply to the translated text, and `device` should stay empty when `deviceName()` is empty. Translators need the whole multi-line message as one source string, so the adjacent literals stay concatenated inside a single `translate` call. A test should check that with no translator installed, the refusal title and message text are unchanged.